The window-utility classes still carry their old Hungarian-style names: CStretch, CMinMax and CAnimate. These say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the Qt port. I want them renamed after their jobs. One keeps controls in proportion as their container resizes, one enforces a window's size limits, and one plays an animation clip. Every user needs to follow the rename: the main window layout, the graph window and the unit tests. The renames must not change any behaviour, and the existing tests must still pass unchanged apart from the names.

Today the unit test file includes winutil/ui/CStretch.h, CMinMax.h and CAnimate.h. It builds CStretch objects in the stretch tests and passes CStretch::Horizontal to setMode. It creates a CMinMax in minMaxAppliesToWindow and a CAnimate in the two animation tests. The classes themselves are already Qt code: setClient, addChildren, create, setParentWidget and so on. Only their names are holdovers, and the C prefix tells a reader nothing. The stretcher keeps children proportional to a client widget, the limiter caps a window's min and max size, and the animator plays a resource clip in an AnimationView.

I'm giving them names that describe their roles: ProportionalResizer, WindowSizeLimits and AnimationPlayer. The headers get matching file names under winutil/ui. I considered keeping the old names as typedefs or aliases so that callers could migrate gradually. That would leave two names for everything, and the callers are few and all inside the project, so a clean rename is simpler. The enum values such as Horizontal and Both stay as they are. Only their qualifier changes to ProportionalResizer::. Method names like setMode, stretch, create and hWnd also stay, so the behaviour and public surface are identical.

Other code moves with the rename. MainWindowLayout forward-declares the classes, holds them in unique_ptr members and constructs them with make_unique, so both its header and its source change. Its header comment, which talks about "two CStretch objects" and CMinMax, needs updating too. GraphWindow's header and source hold a CMinMax pointer and create it with `new`. The comments in AnimationView and RecordPanel mention the old names as well. While touching those files, the nearby VB-era names are worth tidying in the same sweep: CSports becomes SportList, ApplyCaptions becomes applyCaptions, and RecordPanel accessors such as fraWorkoutType and imgSport become workoutTypeGroup and sportPicture. The include paths for CommandBar and CentreWindow also move under winutil. I still need to grep for any remaining include of the old headers, including the build file lists.

In the test file the include block gets the three new headers, kept in alphabetical order among the winutil includes. Every declaration is renamed. The bodies stay identical: same geometries, same resize widths, the same round-trip loop over 437, 311, 499, 277 and 500, and the same collapsed-client check with a width of 0.

The tests should keep pinning down exactly what they did before, now under the new names. A width shrink must keep captions intact. A height-only change must leave columns alone. Horizontal mode must restrict which directions are scaled. Repeated resizes must not drift, and a zero-width client must be ignored. WindowSizeLimits must apply twip-based limits using the screen's logical DPI. AnimationPlayer with no parent must create no window. If all of these pass unmodified apart from the identifiers, the rename is purely mechanical.